The project model class is still called TqelAppletAgent and lives in AppletAgent.h. The name no longer says what the class is: it is the model of a project, used for publishing, by the command-line tool, by background work and by tests. Readers of the publishing interface and its comments meet an unclear name. Rename the model everywhere it is used, including its header, and leave behaviour exactly as it is.

Today this header declares ReadDesign and PublishDesign, which are the value-style writers. It includes AppletAgent.h because TPublishResult carries TqelAppletAgent::TPublishChanges. Several comments also point readers at TqelAppletAgent: the picture cache option, the LinkWarnings note and the reference to PublishProject. The class name is unclear, and it does not describe a project model, which is what the class is. So I am doing a pure rename to TProjectModel, with the header becoming ProjectModel.h. The other option would be an alias that keeps the old name alive. I am not taking it, because that leaves two names for one thing, and there are few enough users to change them all at once.

In this file the work is the include, the member type of changes and the four comments. The signatures of ReadDesign and PublishDesign stay as they are. Elsewhere, every definition of the model's members has to be requalified, including PublishProject, PublishChangesText, PublishedPicturesOf, DoubleDensityFileOf, LinkWarnings and the report functions. TBackgroundWork::DesignWork, TScriptCommands::PageWork, the CLI's PublishChangesText call and the test helpers all follow. Include order shifts so that ProjectModel.h sits alphabetically. The CLI also seems to need Conversions.h, which probably supplies what it used to get through the old headers, so I should check that nothing else relied on transitive includes.

No behaviour changes, so there is no new test to write. What matters is that the whole tree builds with the old name gone, and that the existing publishing, double-density and CLI tests pass unchanged.